Right now a report's print script is only written all at once. A long report keeps the user waiting, sometimes under a wait dialog, before the preview shows even its first page. The preview should show pages as they are asked for and lay out only what is needed. A Cancel should stop the layout without throwing away what is already done, and a later request should carry on from there. The pages and the script must be exactly those of a full run.

Today Report::Generate does everything in one pass. It starts the engine, calls Begin and StartPage, runs Body to the end, then calls EndPage and AfterBody and ends the engine. Nothing can stop partway through and resume. I want to split this into an opening step and a step that lays out up to a given page, with Generate built on top of them. That keeps the whole-report path producing the same bytes. Each report then needs a way to do its body in pieces. I am adding a virtual BodyStep whose default calls Body once and reports it done, so reports that cannot be split keep working unchanged. Reports that can be split, probably the tops report, will override it to lay out a few rows per call. A virtual StoppedShort lets a cancelled body stop between pieces with its position kept.

LayOutTo has to loop until the engine's current page passes the requested one or the script has ended. It does EndPage, AfterBody and End exactly once, and returns FALSE only on a stop. Generate treats a stop as the end of the body with result 0. LayOutOnDemand hands LayOutTo to the engine as its page source. The tests should check that pages read in any order match the whole report byte for byte, and that a cancelled layout resumes and still finishes with the whole script.